The benchmark that opens the customer list on a 10,000-customer archive does not match what happens in the office. There, a menu click comes from the running start program, which already has the user database attached. The benchmark should reproduce that condition so its timing reflects what users actually see.

Today the benchmark loads Anagrafi.dll from g_folder and goes straight to the benchmark runs. When the module's entry point attaches to the user database, nothing else holds that database open. In the real program, the start program's main window keeps user/user.fdb attached for the whole session, so the window's own attachment finds it already open. The benchmark therefore probably times a cold first attach that no user ever pays. I will attach a db::Database to g_folder plus user/user.fdb in main, after the library loads and before benchmark::Initialize. It has to live in main's scope so it stays attached through RunSpecifiedBenchmarks. I will also reword the header comment to state this condition.

I prefer this to attaching inside each benchmark iteration, because it mirrors one long-lived holder, as the start program is. The attach helper's behaviour on failure still needs a look, since main returns 1 only when the library fails to load. Separately, the dataset now takes its rows from Query::takeRows instead of copying each value, which should narrow the gap to the every-row floor. The timing should then show the window's cost with the user database already held.